The floating bar shows no skin, frame or bank logo. Right now reBg only calls update(), and both logo handlers are empty. The bar should paint its chosen background, frame and bank logo, swap to the highlighted logo on hover, and set the bank link. It should also use the app's hand cursor.

Right now Floater keeps m_picture as its persistent background, but nothing draws into it. reBg calls update() and nothing more. icbcChangeLogo and icbcBackLogo are empty. The PNG loader draws onto a host's persistent picture and then tells the host to repaint, so Floater has to act as that host. It will inherit PictureHost. persistentPicture returns m_picture, and pictureChanged calls update(). I could have drawn the PNGs with QPainter right in reBg. I chose not to, because the loader already handles alpha and transparency compositing and the offset into the background.

Floater will own the loader through a unique_ptr, created lazily. That needs a forward declaration, and the header probably also needs <memory>. preparePng sets the loader up the same way each time, with offset 2,2 and alpha and transparency on. The highlighted logo is taken to be the next resource after the plain one, which the shared skin table should confirm.

Edge cases. A missing skin bitmap should keep the old picture. A bank with no logo should leave the frame as it is. A test should check that reBg produces a non-blank m_picture for a known style and bank, and that hovering changes the logo pixels.